Several GUI test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty one if the file can't be opened. The copies should be replaced by one shared helper the tests include, so the read logic lives in one place and can't drift between copies.

In this test file an anonymous-namespace function, Plik, opens a path read-only with QFile and returns readAll() or an empty QByteArray. The save test uses it to read the file written by BZapiszWyniki and then checks, for example, that type 3 starts with the zip signature. At least two other test files define the identical function under the same name. I'll move it into one shared header, TrescPliku.h, exposing TrescPliku with the same behaviour, including the empty result on open failure. The comparisons against TrescPlikuWynikow, and the check after the folder permissions are restored, depend on that contract staying exactly the same.

A shared name also stops Plik from reading like the WybranyPlik member t.dialogi.Plik next to it. In each test file I include the header, drop the local copy, and rename the calls. Where QFile was only there for the helper, its include goes too. Here I'll check whether QFile is still needed before removing it. The existing assertions on file content already pin the behaviour, so no new test is needed.